The accumulated picture is about to become a light target: it keeps all its light and is tone-mapped with automatic exposure on its way to the screen, the gallery and exported PNGs. Today the render pass paints the gallery slot's number straight into that picture. Once exposure is automatic, the number's pixels would take part in the exposure, so the same line would give a different thumbnail depending on which slot it lands in. The number should appear on each gallery cell instead and never touch the picture. The gallery tests should check this.

Right now renderFunction draws the gallery number into accumTarget. It does so with fontLarge, at a scale divided by viewZoom, at the end of the item loop whenever galleryFirst is set and newest.count is at most drawCursor. The one exception is while the right button is held. The gallery scene then draws accumSprite at thumbScale into each cell, so the number reaches the thumbnail only because it is baked into the picture. With accumTarget made a light target through hgeSetTargetLight, its tone map computes exposure over every pixel. A bright number would pull that exposure and change the picture itself.

My fix is to delete the number from the accum pass and draw it in the gallery scene, after accumSprite->drawTransformed. It goes at the cell's centre: cellX and cellY plus half the screen size times thumbScale, at a font scale of 3 times thumbScale. That keeps its apparent size the same as before, without touching the picture. Keeping the number in the accum pass and somehow leaving its pixels out of the histogram would cost more and still leave the number in exported files. I also need to correct the comment about the right button, since the number is no longer part of that pass.

The test NothingIsPaintedWhileTheRightButtonIsHeld currently counts on the number being lit in the cleared picture. It must change to read galleryTarget for the number and to expect zero lit pixels in accumTarget. To do that, the accumulated helper gets an HTARGET parameter that defaults to accumTarget. hgeWriteTargetPng now tone-maps before it writes, so an empty picture should still read as unlit. After the button is released, the test should check that the numbers reappear on galleryTarget.